The report box, the printed report and the PDF report each pick their monospaced font separately, straight from the system's fixed-font query. The query can return a font that is not truly fixed-pitch on some systems, and that would break column alignment. All three should get the same reliably fixed-pitch font, differing only in size.

Today createReportBox in MainWindow takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets kReportPointSize on it and hands it to m_reportBox. The printing code does the same at 10 pt, and the PDF reportFont starts from the same system query. That is three copies of one choice. If the platform's "fixed" font turns out not to be monospaced, or if we ever need a fallback, each place would have to be fixed on its own. I'll put the choice in a single platform helper that takes a point size and returns the font. Each call site then asks for fixedPitchFont with its own size. That is kReportPointSize here, 10 for print, and kReportLargestPoints for the PDF, which still applies its own unhinting and pitch settings.

The helper needs the new platform/fixed_font.h include in each of these files, and probably its own source file added to the build. A test should check that the returned font reports fixed pitch in QFontInfo and carries the requested point size. It should also check that the report box's font matches a direct helper call.